The modem model cannot tell a test where in the bytes handed to the program a command's echo ended, or where the CR of its final result code line fell. Without that, a test cannot check that the program stopped reading exactly at a reply's end, or that it took nothing of the next one. Two smaller faults also need fixing. When the modem follows the echoed CR with an LF, the echo counts as ending at that LF, although the LF is the modem's own. And a delayed result code is not delayed when the reply has no information text before it.

Today `handOver` records on each `ReceivedLine` its answer's bytes, that its echo was handed over, and when things happened: `echoedAt`, `resultAt` and `answeredAt`. It records no position in the byte stream. A timestamp cannot separate bytes that fall due on the same adapter tick, and with `usbLatencyMs_` set, many do. So I want a running count of delivered bytes, `handed_`, that goes up once for every byte handed over, whatever line it belongs to. Unsolicited bytes (line 0) are counted too, because they sit in the same stream the program reads. Only after counting do I return for line 0. Undelivered bytes are not counted. Each line then gets `echoEnd` and `resultEnd`, both -1 until set, and `handedCount()` exposes the running total so a test can compare it with how much the program has consumed.

The echo boundary is wrong at present. In `arrive`, the echoed CR carries `lastOfEcho` only when `echoLineFeed_` is off; when it is on, the LF carries it. The same mismatch is in `fire` for instant jobs, which take the echo's last byte, whatever it is. But the echo is the command line as it came in, and that line ends with its CR. An LF after it is the modem starting its own output. So the CR always ends the echo and the LF never does. For instant jobs I look for a '\r' among the last two echo bytes, which covers echoes with or without a trailing LF. The `lastOfAnswer` flags on those two characters stay as they are.

To mark the result code, `fire` flags the CR of a reply job that is the last of its answer, is not unsolicited, and ends in "\r\n". That is the byte at size minus 2. The flag travels through `transmit` on a new `endsResult` argument, which defaults to false so other callers stay untouched, and on into `Outbound`. I considered reusing the existing "last CR of the answer" logic that sets `resultAt`. But that rewrites the value on every CR and only settles once the answer is done, so a position taken from it would shift while the answer is still arriving. A flag set when the job is built marks one byte, and marks it once. If a reply does not end in "\r\n", `resultEnd` stays -1, which is honest. The instant path still builds its `Outbound` without the flag; whether an instant job can carry a result code that needs `resultEnd` still needs a look.

In `scheduleReply`, a late result is split at `resultLineAt`. When the split is 0, meaning the reply is nothing but the result code, the `split > 0` branch is skipped and the reply probably goes out without the delay. I add a branch for that case. The whole reply is scheduled at `ready + late`, and `commandFree_` moves to the same point, so the modem is not taking commands before its answer is out.

Elsewhere, `collectReply` now reworks the own-reply view only when bytes actually arrived. That fits tests that count consumed bytes exactly. The port lookup changes are unrelated housekeeping.

Tests should pin several things. With `echoLineFeed_` on, `echoEnd` must land just past the CR, not the LF. `resultEnd` must land on the final result line's CR, with information text before it and without. Unsolicited bytes between answers must move `handedCount()` but never a line's fields. A reply that is only a late result code must arrive after the late delay. And the program's read position, after collecting a reply, should equal that line's `resultEnd` plus the trailing LF.